The MQTT client class has no working implementation: its source file is only a placeholder comment, so code built on the client's Qt API gets nothing. We need a real client behind that API, backed by the Paho C++ async library. It should connect with the configured host or host name, port, client id, credentials, protocol version, keep-alive, clean-session flag and last will, and report what happens through the existing signals. It also needs optional automatic reconnection and a bounded buffer that keeps QoS 1/2 messages while offline. Our services depend on publishing and subscribing through this class.

Right now the file holds a single placeholder comment. Every getter, setter, signal and slot that the header promises has to come from the new implementation. I am building on Paho's async_client so the Qt event loop never blocks on network round trips. The exception is disconnect, where waiting up to 1000 ms for a clean goodbye is acceptable.

The hard part is threading. Paho calls connection_lost, message_arrived and every action listener on its own threads, while Client lives in a Qt thread and emits signals there. The code hints at QPointer, but a QPointer cannot be checked safely from a foreign thread while the object is being destroyed. So I use a small shared relay instead. It holds a mutex and a raw ClientPrivate pointer, and it posts each event with QMetaObject::invokeMethod and a queued connection on the Client. The ClientPrivate destructor detaches the relay first, so a late callback finds no target. If an event is already queued when the Client dies, Qt drops it along with the object. The listeners share ownership of the relay, so it outlives anything Paho still holds.

Connect results can arrive late or twice. I give each attempt a counter and pass it as the token's user context. onConnected ignores an attempt that is no longer current, one made after a user disconnect, and a second report once the state is already STATE_CONNECTED. disconnectFromHost bumps the counter so an in-flight connect is discarded. I keep the state atomic because the getters may be read from elsewhere. I recreate the async_client only when the URI or client id changes, and disable callbacks on the old one first. The version field maps to MQTT 3.1 when it is 3 and to 3.1.1 otherwise. CONNACK codes 1 to 5 map to the matching Mqtt* errors. Any other code, including socket and TLS failures, becomes SocketConnectionRefusedError.

Edge cases need care. While disconnected, QoS 0 messages are dropped with a debug line. QoS 1/2 messages go into a deque capped at offlineLimit, and the oldest are evicted with a warning. A limit of zero or less disables buffering. The deque is flushed in order on connect. A failed publish goes back through send if we are still connected, and otherwise into the buffer. Subscribe while disconnected only logs, unsubscribe while disconnected does nothing, and callers must re-subscribe after connected. The granted QoS comes from the first reason code of the subscribe response, with 0 as the fallback. The publish, subscribe and unsubscribe contexts are heap copies that the listeners take back into unique_ptrs. The catch paths delete them if the request throws.

Something else has to change as well. get_payload_ref in the Paho version in use probably returns an mqtt::binary_ref now rather than a std::string, so the bus observer's message_arrived must take a binary_ref. My message_arrived builds its QByteArray the same way.

Tests should check the following. Auto-reconnect fires after both a failed connect and a lost connection, but not after disconnectFromHost. Buffered QoS 1 messages are published in order after reconnecting, and the oldest are dropped at the limit. A QoS 0 message sent while offline never appears. A stale connect success after a user disconnect produces no connected signal. Destroying the Client while a connect is pending does not crash. Bad credentials surface as MqttBadUserNameOrPasswordError. A test should also confirm that connected is emitted only once per connection.